Loading the configuration from the printer should read the MFD serial number the same way the identification page does. A failed read must leave the serial empty, not carry over the previous printer's value. The F/I/N page also needs the per-situation enable mask that was read.

Today CarregaNSMFD sends group 26/0 with 99 and 77 itself, calls RetS and stores the text only when r.Ok. The identification page now needs the same serial read, so I want one routine, LeNSMFD, to serve both. It probably goes through LeItem, which treats a failed exchange or an EStringListError from a missing field as a failure instead of letting it escape. The caller keeps its behaviour: on failure NSMFD becomes an empty AnsiString, so a newly attached printer never shows the last one's value. It still logs "CarregaNSMFD NOk" and still returns true, so loading continues.

In CarregaFIN the mask digits are checked and parsed into the local mascara and then discarded. The F/I/N page reads HabilitaFIN, where bit 2 means register 2 and bit 4 means register 3. So once all digits pass SoDigito, I copy the six entries for F, I, N, FS, IS and NS. A test should pin down that a failed or truncated 99/77 reply leaves NSMFD empty without throwing, and that a given mask ends up in HabilitaFIN.